The equation-number and stacked-break layout code is full of unexplained bare numbers. The left number sits at x 50 and its formula at x 100. The right number ends 20 pixels inside its room, and that fact lives only in a comment. Stacked operands are spaced by 0.8 of a line. Someone tuning the layout has to guess what each literal means, and a comment can drift from the number it describes. I want these values named at the top of the file with a short note on what each controls. Every position computed today must stay exactly the same.

In TypesetStackedBreak the gap between the stacked operands is Trunc(Document.LineUnit * 0.8L). TypesetLeftEquationNumber sets numberX to 50 and formulaX to 100 as plain literals. TypesetRightEquationNumber computes room as DocWidth less WidthBesideRun. It then takes left as the larger of room - 20 - 2*cu - b.Width and a.Width + cu. Only the comment above it says what the 20 is. The neighbouring typesetting files are getting the same treatment of their magic factors, so this file should match.

I'll add named constants in the anonymous area next to kRightMarginStyle, with one-line comments, the two left positions sharing one: the left number's x, the left formula's x, the right margin gap, and the stacked row gap in lines. I'll keep the locals numberX and formulaX in the left-number routine and just initialise them from the constants. That keeps the edit small and the later uses readable. An alternative is to fold the constants into a struct or pass them as parameters, which the code might seem to invite. Nothing varies them, though, so file-scope constexpr values are enough.

Values must not change. The 0.8 stays a long double literal, 0.8L, so the multiplication with LineUnit and the Trunc give the same result as now. The integer constants are long long, matching the locals and the std::max<long long> call, so no conversion changes. The right-number comment should drop the "20 pixels" wording, since the constant's own comment now says that. It should keep the explanation of room and why all numbers end in one column.

A test should pin down the existing outputs. For the left number, the "(" item sits at max(50 - cu, 0), and the formula is placed from 100. For the right number, "(" lands at the larger of room - 20 - 2cu - b.Width and a.Width + cu, including the case where the a.Width + cu floor wins. For stacked breaks, the gap is truncated from 0.8 times LineUnit for a few line units. Probably there are golden layout comparisons elsewhere that already cover this; they still need a look.